The filter-file fuzz target checks ApplyFilterRules against the rule-by-rule reference only at whatever vector level the machine picks by default. The SSE2 and AVX2 paths can differ, so one of them may have a bug the fuzzer never reaches. The fuzzer should compare every available level against the reference.

At present the fuzzer reads the filter file and text from the input. It checks that only a file with a NUL byte is refused. It then calls ApplyFilterRules once and compares that output with testing::ApplyFilterRulesReference. That one call runs on whatever vector level the engine chooses by default. On an AVX2 machine the SSE2 search path is probably never fuzzed, and the same goes the other way round on a machine without AVX2. The search probably also has vector-specific paths, such as searching blocks of indexes for long search texts, and their edges differ by level. A mismatch there would go unnoticed.

I compute the reference output once, since it does not depend on the level. Then I loop over VectorLevel::Sse2 and VectorLevel::Avx2 and skip any level for which VectorLevelAvailable returns false, so the fuzzer still runs on machines without AVX2. For each level a scoped ForceVectorLevel sets the level, and I call ApplyFilterRules again and expect the same result. A fixed list of two levels is enough here. The unit tests use AvailableVectorLevels from a test header, and I'm not sure the fuzz build links that header. The header comment should also say that the result is the same at every vector level.